Merging the base and user order-by texts of an IS temporary query breaks any item that contains a comma. Examples are a function call like SUBSTR(CODE,1,2), a string literal, or a quoted name. The pieces become bogus items and the resulting ORDER BY is wrong. Each item must stay whole when the order-by lists are merged.

Today KxnISTmpQuery::MergeOrderBy joins orderBy0 and orderBy with a comma and splits the result on every comma. It then trims each piece and keeps the non-empty ones that are not already listed. That is fine for plain column lists like "A, B DESC". An item such as SUBSTR(CODE,1,2) falls apart, though. Its fragments go through the duplicate check separately, so matching fragments from different items can be dropped, and the rebuilt clause is broken. The same naive split exists in KxMergeOrderBy, so both places need the same fix.

I could count parentheses locally, but that would still get commas inside literals, bracketed or backquoted names, and comments wrong. SqlDialect already has a tokenizer, so a shared splitList built on it splits only at top-level Punct commas. It should leave items untrimmed, which suits the trim already done here. Empty items from a leading or trailing comma are still filtered out here. An unbalanced ")" must not push the depth below zero. Tests should cover functions, nested calls, literals with doubled quotes, the three kinds of quoted names, comments, empty input and a stray closing paren.